The DSPF value grammar (number, optional scale letter, optional unit letter, with no blank in between) is written out by hand in several places: the capacitance rule and the C and R lines of the subckt parser. I want one shared definition, so the spellings cannot drift apart and a fix lands everywhere at once.

Today the capacitance helper and the cap_line and res_line sequences in DspfSubcktRule each build the same chain by hand: RealRule into the value, then OptionalRule of DspfScaleSuffixRule into a multiplier, then OptionalRule of CharRule with 'F' or 'O'. Only the unit letter differs. Because the pieces follow each other directly, a blank before the letter ends the value, so "10 k" parses as 10. That subtlety is documented in just one spot, the capacitance comment. I'll add a factory next to DspfScaleSuffixRule in the scale-suffix header that takes the value pointer, the multiplier pointer and the unit char, and returns the sequence. Putting it there keeps the value grammar beside its only custom piece. It also means the header now needs the composite, leaf, makers and number rule headers.

The value must keep the bare number. The line applies the multiplier once the whole line has matched, and the new comment should say so. Callers replace their chains with the factory. The subckt file then no longer uses RealRule and can drop that using-declaration. The header parser's RealRule use is separate and stays. Tests should pin down four things: "10k" and "10kF" scale, "10 k" stops at 10, the R line still accepts 'O' and its annotations, and the C line does not take 'O'.